If the database file gets emptied (cut to zero or one byte, which SQLite opens as a new file) and the program then uses it again, the next backup copies this dayless database over the existing backup. That backup may be the only remaining copy of the stored days. The backup should refuse to replace a backup that holds days with a copy that holds none. The message should say where the backup is, how many days it holds, and that it is left unchanged. Once the user moves that backup away, backing up should work again. A folder sitting where the backup file belongs should be reported with the system's reason.

BackupDatabase writes the copy of the database to db/BACKUP/moxtel.db, in a BACKUP folder beside the database file, and reports failure through a Status whose message is kMsgBackupFailed. A backup already exists after one good run, so the next run replaces it. Nothing checks whether the new copy is worse than the old one. A database that was truncated and then reopened is a valid, nearly empty SQLite file with the program's tables and no rows in gpmaster. Copying it is perfectly possible, and the result silently wipes out the days the earlier backup held.

The rule I want is narrow. A copy without days must not replace a backup that has days. Before the copy takes the backup's place, I count gpmaster rows in both. If the new copy has none and the existing backup has some, the backup fails with kMsgBackupFailed. The detail names the backup path, the day count (for example "2 天" when two rows are there), and "原有备份保持不变". The old file must stay byte-for-byte the same, and no temporary copy may be left in the BACKUP folder. The folder should hold exactly one entry afterwards.

I considered refusing any backup that has fewer days than the existing one. That would block a user who deliberately deleted days, and the failure I am guarding against is specifically the emptied file. Zero days against some days is the clear signal. So a backup without days is still replaced by a copy without days, as before. A user with only settings in queryconfig keeps getting fresh backups. Moving the old backup away must also clear the refusal, because then there is nothing to protect, and a dayless copy is written normally. In the test I call TestDatabase::Touch before that retry, probably so the backup does not treat the database as unchanged.

The cases to pin down are these. The file cut to 0 bytes and left alone. The file cut to 0 bytes and used again, with a queryconfig insert. The file cut to 1 byte and used again. Each must give the refusal with the path, the count, and the unchanged text, and leave the old bytes intact. Then the rename and retry must succeed with zero rows in the new backup. A second test keeps the dayless-over-dayless replacement working. I compare the old backup with a small helper that reads the whole file in binary, so any rewrite shows up even if the content would look equivalent to SQLite.

While I am in this path I also want better reporting when the copy cannot take the backup's place. The case is a directory, with something inside it, sitting at moxtel.db. The detail should name that path and carry the system's reason in full-width parentheses, "（Is a directory）". The BACKUP folder should still hold only that directory, with no stray temporary file. Where exactly the error text is built still needs a look in the backup code.

The related restore checks, which refuse sources missing the program's tables, and the refusal of a restore while another process holds the database, are being firmed up alongside. The backup side here only needs the day count and the replacement guard. I should still check that the counting opens the backup read-only and does not create anything beside it.